Several query classes each carry their own identical copy of the routine that creates a query on a connection, sets its text, binds values by position and opens it. The shared database helpers should offer this once, so the copies stop drifting apart and new callers can reuse it.

Today TConsultasNFEntC::FAbreNotas, TConsultasPdvToDia::Abre and TConsultasRelFechaVd::Abre repeat the same body. Each one makes a TQueryBdeDbExpress on its connection, sets the SQL text, and loops over the QVariantList, setting Params().Items(i) for each index. Then it opens the query and returns the unique_ptr. The shared helper header already has FPrimeiroValor, FPrimeiroTexto and FExisteLinha. So I am adding FAbreConsulta next to them, with a forward declaration of TQueryBdeDbExpress, and having the three methods call it. I am keeping those methods as thin wrappers instead of removing them, so their callers stay untouched.

Binding is by position, not by name. The comment has to say that values go to parameters in the order they appear in the text, whatever the names are. It also has to set this apart from FExecutaComando, which binds by name. The two consultas files must include the helper header. A test should check that values reach positional parameters in order and that the returned query is open.